An image shown in the shell cannot be written to or read back from a save file today, so a saved game loses its images. Images should take part in saving and loading. Position, animation time, flags, dimensions, scale, size and resource id should be kept, and the picture should be found again by its id. Alpha and play-once are transient and are not kept.

Right now CImage is a plain copyable value class with a virtual destructor. It has no save hook, so nothing writes its state into the save XML. The save system already has a CSaveObject base with Save/Load and a class id, and the readers and writers take declared schemas. So I make CImage derive from save::CSaveObject and give it an "image" element. One static table of attribute names feeds both DeclareReaderSchema and DeclareWriterSchema, which keeps the two from drifting apart. Save writes one row through save::SaveWriter().WriteRow and returns its index. Load reads that row back through GetRow. The Olvarn::Image pointer cannot be saved, so after reading the id I look it up through Resources()->FindImage. If there is no resource manager, or the id is not found, I keep whatever image was already there instead of clearing it.

The class still needs registering so the registry knows kClassId. That probably goes through the shell startup registrations, and that wiring still needs a look. A test should set flags, scale, size, a nonzero time, alpha and play-once, then save and load into a blank CImage built from a null image. It should check that the image pointer is found again by id and every saved field comes back. Alpha should come back as 255 and play-once as off.